When a 5-Tone configuration is read from a radio whose name slots hold only spaces before their end (a 0 or 0xFF byte, or the slot's full seven bytes), the name does not hold steady. Writing what was read, then reading and writing that again, can send different bytes. Such a name should read as empty and be written back as seven zero bytes, the same on every pass, so a read followed by a write is stable.

The five-tone decoder, GetCommDataBy5Tone, and the encoder do not yet agree on a slot made of spaces. A read of such a slot probably keeps or trims the spaces in a way the next write does not reproduce, so the bytes only settle after more than one read and write. The round-trip helper elsewhere used to hide this by repeating read and write up to three times. That helper now allows exactly one read and write, and a second pass must give identical bytes. So the fix has to go in the codec, so that a single decode already gives what a later encode will keep, rather than in looping until the bytes settle. The two-tone codec gets the same treatment and a matching test, and the decoder change itself still needs doing in the codec source.

Here I pin it down with a test over three slot shapes. The first is one space followed by zeros. The second is three spaces, then 0xFF, then a stray 'A', so anything after the end marker must be ignored. The third is seven spaces filling the whole slot. Each shape goes into both name locations the test covers, at kEntry0 + 24 and at 1280 + 16. The test checks that the first encode writes seven zeros at both places, and that decoding that output and encoding again gives an image equal to the first. It streams slot[1], which is 0 in the first shape but 0x20 in both the second and third, so a failure does not tell those two apart.